When a patient's name is too long for its label on a printed report, the label is cut off at the right with an ellipsis, and that often removes part or all of the surname. The surname must always print whole. If the line is too wide, the first names should be shortened to initials, and the text then set smaller or split over two lines where the box allows. Separately, the PDF pages come out at the report's own 447 × 632 point size rather than as real A4 sheets. They should print as full A4 pages with the layout's proportions kept.

Today a Label item goes through FitLabel. That function keeps the text to LabelWidthLimit by trimming it and appending an ellipsis. For ordinary labels that is acceptable. For a top line such as "date | title | Vorname Name | Nummer", or for the name beside the birth date, the trimming eats into the end of the line, which is exactly where the surname sits. The text reaches the drawing code as one flat string, so nothing knows which part is the name and must be protected.

My plan is for the callers to hand over the parts separately: first names, surname, and the text before and after them. A label then carries that structure in an optional `name`, and DrawItem takes a dedicated path when it is set. The `text` field still holds the whole unshortened line, so anything else that reads it keeps seeing the same string. Another option would be to teach FitLabel to cut only the first names out of a flat string. That means guessing where the name starts, and a guess is fragile once dates, titles and numbers surround it.

FitName works in a set order. First it tries each form of the first names at the label's own size: the full names, then progressively more initials, with the last name turned into an initial first. The first form that fits wins. If none fits, it computes a one-line fallback using the shortest form, shrunk with FittingSize. Advance width doesn't scale exactly with point size, so FittingSize starts from the proportional guess and then steps down by 0.97, at most 40 times. If there is nothing before the surname at all, the one-line fallback is the only choice. Otherwise it also builds a two-line candidate. Its size is capped by the item's font size and by what half the box height holds. The surname and what follows it must fit the second line at that size. Above it goes the longest first-name form that fits, and the size is shrunk once more if even that form is too wide. Whichever candidate has the larger point size wins. Drawing starts at the box top plus the ascent and advances by the font's line height for each line.

Edge cases need care. FittingSize returns the size unchanged when the limit is zero or negative. FirstNameForms skips consecutive duplicates, so a name that is already a single initial doesn't repeat. Hyphenated parts each become their own initial, joined by "-". ReportPage::Name always sets fitBox, and it attaches the name structure only when there is a first name or a surname. A line with no patient then still draws through the plain label path. PatientNameLine::Text drops the separating space in that case.

For A4, the writer's page becomes kPdfWidth × kPdfHeight. Before each page's items are drawn, the painter is reset and scaled by kPointsPerUnit. Item positions and font sizes stay in report units. Text measured with QFontMetricsF on the 72 dpi device is still in those units, so the fitting logic stays consistent under the scale. The callers also have to move over. AddTopLine and AddPatientPageHead now take a PatientNameLine, AddTopLine gives the name the full body width when there is no page label, and the result page's name box grows to 17 units so two lines can fit. I should still check any other place that prints a name through a plain Label.

Tests should pin down FirstNameForms: "Anna Lena Maria" gives "Anna Lena M.", then "Anna L. M.", then "A. L. M.", and a hyphenated name gives "A.-L.". They should also check that a long name at a narrow width keeps the surname intact, that a tall enough box yields two lines only when that beats the single shrunk line, and that the written PDF's page size is 595 × 842 points.